The task list can only be read all at once: the frontend asks for every task, newest first, and gets the whole table back in one reply. Once someone has many tasks, that load grows without bound. We want the list readable a page at a time, with the same order as today (newest created_at first) and a stable tiebreak for equal times. A caller must be able to walk the whole list page by page with no task skipped or repeated, even while tasks are added, changed or deleted between pages.

Today get_all_tasks selects every stored task, parses each stored JSON, and returns them all in one vector ordered by newest created_at. Nothing in the database layer reads part of the list. I want a page read that returns at most a limit of tasks plus a position to continue from. An OFFSET-based query is the obvious shortcut, but it shifts whenever a row is inserted or deleted ahead of the reader, so pages would skip or repeat tasks. Instead I key the page on the last row's (created_at, id) and ask for rows strictly after it: created_at smaller, or equal created_at with a smaller id. Ordering by created_at DESC, id DESC gives equal times a fixed order, so a position names one place in the list no matter what changes elsewhere.

To know whether another page follows, I fetch limit + 1 rows. If the extra row arrives, next becomes the position of the last returned task; otherwise next stays empty, so a page that ends the list exactly does not lead to an empty page after it. I clamp limit to at least 1, and I do not add one when limit is already the int64 maximum, so it cannot overflow. When there is no position I use a separate statement without the WHERE clause. A row that fails to read or parse fails the whole page with that error, which matches get_all_tasks.

The header needs the position and page types. A command layer probably needs to accept "after" as null or as {createdAt, id} and "limit" from 1, and to reply with the tasks and next. Tests should check these things. Pages joined in order equal the full list for several limits, including ties at one time and createdAt values that are not integers. Every page but the last is full. A limit of 0 reads one task. An empty table gives an empty page. Writes and deletes between pages change neither the tasks that remain nor their order.